The record table is moving to a more compact layout in which each segment keeps its names as one run of stored bytes (UTF-8) instead of UTF-16 text. Finding the records that carry one exact name still assumes UTF-16 names throughout, so it no longer fits that storage. It needs to work against the stored names directly. It must return the same records in the same list order, both when the name ranks are ready and while they are still being worked out. Anything that looks up a record by its name depends on this.

At present `RecordsNamed` has two paths. When the name work is done, it runs `std::equal_range` over `table.byName`, comparing through `NameOf`, which for an index returns `FieldView(table, index, RecordField::Name)` as a `u16string_view`. Otherwise it scans each segment's `names` as one UTF-16 run with `FindEachOccurrence`. It keeps a hit only when the occurrence starts exactly at a record's start and ends exactly at its entry in `nameEnds`. Both paths assume the segment holds UTF-16 units and that `nameEnds` counts units. With names now held as bytes, and texts for display made on demand, neither assumption holds. A `FieldView` per comparison would also mean building text inside a binary search.

So I convert the sought name once with `StoredOf` into a `std::string` before either path runs. The index overload of `NameOf` then returns `segment.Name(index - segment.first)` from `SegmentOf`, and the sought overload takes `const std::string&`, so the comparator compares bytes with bytes. This only works if `byName` is ordered by the same stored bytes. The new rank code says name ranks are taken from the stored bytes, so the order probably agrees, but I want to confirm that `byName` is built from those ranks. The scan path switches to `FindEachStoredOccurrence` over a `string_view` of `segment.names`. The start and end checks use `stored.size()`, which is in bytes, matching `nameEnds`, which is now in bytes too.

Anchoring at both ends means a byte match can never land on part of a character, because it must cover a whole record. I still need to check that `StoredOf` encodes the text exactly as names are encoded at load, including odd cases such as unpaired surrogates. Otherwise the lookup would quietly find nothing. The empty name was already an edge case before this change, and it still needs a look with the byte scanner.

A test should search for names with non-ASCII characters, including characters outside the Basic Multilingual Plane, in both the indexed state and the still-ranking state, and expect identical results from each. It should also check that a name that is only a prefix or suffix of another name does not match, and that duplicate names come back in list order.